Every time the page cache releases a page and the page is needed again, it is read from the file and decoded afresh, even when the bytes have not changed. Lookups are slower than they should be too: each one walks a linked hash chain and a separate recently-used list. Cursors that remember a page have no way to tell whether it is still the same page with the same records. I want released pages brought back from memory without touching the file, within a fixed memory budget. I want lookups faster, and a cheap way for a reader to confirm a remembered page is unchanged.

Today each Entry owns its Page through a unique_ptr and sits in a singly linked hash chain through chain_next. A separate std::list<Entry*> holds recency order, and each entry keeps an iterator into it. find walks the chain, moves the hit to the chain head and splices the list. That means chasing pointers across three allocations for every lookup. Release drops the decoded page and nothing else, so a page evicted for being old compared with the mean age costs a full file read and decode the next time it is wanted.

I'll make the Page a member of Entry and thread the recency order through the entries themselves with newer and older pointers. Each chain becomes a vector of (unit, Entry*) pairs, so a search scans one contiguous array and touches an entry only on a hit. detach can swap the found slot with the last one, because order inside a chain no longer matters. Eviction compares against the mean age. Instead of working that out from every entry, I keep use_sum_ current in use, insert and release. rekey now detaches the entry first and then erases whatever stale page sits at the new unit, so the erase cannot find the entry being moved.

For the stored bytes I keep an unordered_map from unit to the raw image, with a deque recording insertion order, capped by kImageBudget. The deque may still name images already dropped, and I'll skip those when trimming rather than search the deque on every drop. Writes need care. note_write must drop every image the written range overlaps, but keep the new bytes when a whole page lands at its own offset. To avoid scanning the map on every write, I track image_end_ and image_span_, which bound where images lie and how far one can reach. Only units in that window need checking. The offset-to-unit mapping probably comes from the header definitions. Images must also go wherever the decoded pages are cleared: when another process changed the file, or when an update is abandoned or recovered. Those call sites need a look.

Stamps come from new_stamp, a plain counter, and insert gives every page a fresh one. The code that marks a page changed also has to take a new stamp, and cursors have to compare stamps. Both still need a look. Decoding from an image is only a win if decompression is cheap, so runs of literals and repeats should be bulk copies rather than byte loops.

Tests should cover several cases. A page that is released and then found again should be rebuilt from its image with no file read. A partial write over a kept image should drop it, and a full-page write should replace it. Clearing should drop the images. Reloading a page or marking it changed should give it a new stamp. Rekeying onto a unit that holds a stale page should leave exactly one entry there. After inserts, finds and releases, eviction should still follow the true mean age.